When a property list in a loaded archive holds two entries with the same key, the later entry replaces the earlier one and the earlier sub-list is freed. The archive's load table still points at that freed object, though, so a later back-reference in the same stream can return a dangling pointer. Such a reference should fail as a damaged file with a bad-index archive error, the same way any other invalid index does.

Today, ReadObject records each loaded record in m_loadArray and marks it recordDone, and a back-reference by index simply returns the stored pointer. If a reader releases an object while the archive is still loading, as CPropertyList does when a later entry of the same key wins, nothing updates that entry. A later index into it hands out memory that has already been freed. The archive cannot tell which objects readers drop, so the object has to report it. I am giving CObject an out-of-line destructor that calls a static CArchive::ForgetLoadedObject. Each loading archive registers itself on a thread_local list in its constructor and unlinks itself in its destructor. While loading, it reuses m_storeMap to map object to index, since that map is otherwise only used for storing. On destruction, the entry is reset to recordFailed, which probably already reads back as a bad index. An alternative is to have readers add a reference to what they load, but that would change ownership everywhere.

Edge cases: several archives may be loading on one thread, so the list is walked in full. Objects that are destroyed after their archive is gone find nothing to clear. The test extends the same-key case: it appends a back-reference "04 00" to the first sub-list's index, reads the stream again, and expects CArchiveException::badIndex. It holds a reference to the outer list so that the outer list is still alive while the back-reference is read.